In the proxy tests, calls like Proxy(path)->Method() dereference a null pointer whenever the client cannot resolve the path, and that crashes the whole test program. A missing proxy should instead fail only that one test, with a message that names the path.

Today the fixture's Proxy looks the object up by path, keeps it alive in kept, and returns the dynamic_cast result. That result is null when nothing is found or the object is not a RemoteProxy. Tests that ASSERT_NE first are fine. Many tests chain straight off the call inside EXPECT_EQ, though, and a null there is undefined behaviour, probably a segfault that takes down every remaining test. ASSERT macros cannot sit inside an expression, and functions holding them must return void, so I add a second accessor that returns a reference and throws std::runtime_error naming the path. gtest reports an uncaught exception in a test body as that test's failure.

I keep Proxy as it is for callers that check for null. The kept.push_back still happens before the throw, which does no harm. The in-place call sites in the other test files move to Required. A test could pin this down by asking for a path that does not exist and expecting the exception, while a good path still returns the same object that Proxy returns.